The workstations now connect to the server as the module's own database user, not as SYSDBA, and that user may not read the USUARIOS table. Login still opens that table to find the typed name and compare the password, so it can no longer work under the module's user. Login should keep its current behaviour under the restricted user: unknown name, wrong password, missing module right and the financial right all reported as before, with letter case ignored and an empty password matching an empty SENHA.

Today CheckLogin takes the `Usuarios` CachedDataset and opens it. It locates the row by the encoded upper-case name, cut to kNameChars. It compares the encoded upper-case typed password with SENHA cut to 20 characters, then reads ACESSO cut to kAccessChars and closes the dataset on every path. Each step selects from USUARIOS directly. The module's user will not hold select on that table, so the whole approach has to go, not just the open call.

The server should do the check instead. I will have a procedure, VERIFICAR_USUARIO, take the encoded name and the encoded password and answer a SITUACAO code. It returns the ACESSO string only when the password is right. CheckLogin then takes the shared FbConnection and calls executeRow on `select SITUACAO, ACESSO from VERIFICAR_USUARIO(?, ?)`. An empty answer or a SITUACAO of 0 means an unknown user. Any code other than 2 means a wrong password. With code 2, ACESSO, still cut to kAccessChars, feeds holdsFinancialRight and the module-right check as it does now. I could grant select on USUARIOS to the role, but that is exactly the access the restricted user is meant not to have.

Several other things have to change with it. The header comment and the signature go from CachedDataset& to FbConnection&, and every caller probably still needs a look. The schema script loader must keep a procedure body together until the line that holds only "end;" at its start. The role needs execute on the procedure. The tests should pin down that each statement the module runs is covered by the rights the role declares, and that login works under the module user. They should also cover the unknown-user, wrong-password, empty-password and mixed-case outcomes.